After a fill, the engine sometimes sends protective orders that cannot work. If the filled quantity floors to zero at the pair's step, it still sends an OCO with quantity 0.00000000, which the exchange must refuse, and it logs the OCO as placed. When an OCO is refused for a short, the fallback places both a stop-loss buy and a take-profit buy for the same quantity. If both fill, the debt is bought back twice. The engine should not send orders below the pair's minimum and should say so plainly. A short's fallback should behave like a long's: stop-loss only, with the take-profit explicitly left out.

Today, when the opening order fills for less than one lot step, the trade path floors the executed quantity, reads the account, and posts an OCO anyway. In the test with an executed quantity of 0.000005, the recorded calls end in an OCO with quantity 0.00000000 at TP 62214.32 and SL 60744.69. The log then reports "🛡️🎯 OCO SL/TP" as if protection exists. Nothing is protected. The log misleads, and the request is one the exchange refuses.

I want the engine to check the floored quantity against the pair's least quantity, and its value against the least notional, before placing anything. If it falls short, no order is sent and a warning is logged instead. The warning reads "⚠️ SL/TP non piazzati: qty=… sotto il minimo del pair (minQty=… minNotional=…)", with the figures printed to eight decimals. In this file the expected call list after the flat-buy calls becomes just the account read, and the last log line is the warning with minQty=0.00001000 and minNotional=0.00000000. The record of the entry still keeps the filled 0.000005 and its average price, not the floored size. I am keeping those assertions.

The second problem is the refused-OCO fallback. For a long, the code already places only the stop-loss. The stop-loss holds the base, so a take-profit beside it would be refused, and the code logs the "TP mancante" line. For a short, it places both buys. Both of them rest, because each locks quote. If both fill, the engine buys the debt back twice and is left holding surplus base. I could try to size the two buys so they cannot overlap. Treating the short like the long is simpler and matches the warning text that already exists. So the short's case expects only stop_loss_call("BUY", "0.01628000", "61724.45000000") and the same "⚠️ TP mancante" line, and the test name and comment change to say so.

The guard path needs the same minimum check. Its test for a long holding less than a step currently expects silence. It should now log the same warning, covering the cases of less than a step, below minQty, and below minNotional. These include a NOTIONAL filter and probably an older filter form, which still needs a look. The guard runs repeatedly, so the warning must be said once per position, not on every pass. A fresh entry must reset that. The test access struct gets a way to set the last entry as a new position, routed through the engine's own setter, so the once-per-position state clears the way it does in real use.

Since both the trade tests and the guard tests build OCO call strings, I am moving oco_call into the shared test header with an explicit side parameter. I am dropping the local copies, including the guard file's SELL-only variant, whose callers now pass "SELL". The strict-market tests probably also want helpers that count orders and cancels sent, and that check a short closes clean with no double buyback. Those helpers should assert no debt, no open orders, and base left below 0.001.

The tests should pin down four things. First, no OCO or single order is posted when the floored quantity is below the pair's minimums. Second, the exact warning text appears with the right minQty and minNotional. Third, the entry record keeps the real fill. Fourth, a refused OCO on a short yields exactly one stop-loss buy and the TP-left-out line.